Today a multi-archive package can only be extracted after every archive has finished downloading. Each packed archive also stays on disk until the end, so an install briefly needs room for the whole package twice. The extractor should accept archives as they arrive, even while a run is already going, and delete each archive once its extraction is recorded. The install should still show as downloading until the download ends. This cuts the peak disk use and the total install time.

Right now startExtract clears the run state, queues the package urls, skipping any already recorded as unzipped or already queued, and starts the lanes. Nothing lets a caller add archives to a run that is already going. next() always sets the install status to Extracting. A finished archive is marked extracted and its lane moves on, but the archive file stays where it is. The session cannot stream downloads into extraction with that.

I plan to split the queuing step out of startExtract into an enqueue helper. addArchives then starts a fresh run when nothing is running, adds to the current run when the version matches, and ignores a foreign version. enqueue must also skip urls that a lane holds, that have finished or that have failed. Otherwise a caller that re-sends the full list each time would extract the same archive twice. next() should keep the Downloading status and not overwrite it. When an archive completes, it is recorded first and only then deleted, if deletion is on, and archiveExtracted is emitted. A stop between those two steps then leaves a stray archive behind, never one that is lost. The fake manager used by the session tests needs the same interface.

The test feeds a first, then a and b together. It pins that exactly two archiveExtracted signals and one finish arrive and that both archives are recorded once. It also checks that both download files are gone, that the status stays Downloading, and that b's content lands in the install directory.